Store files can sit in subfolders of the app's data folder, such as a page loading "more/deep.json". When the store saves, only the folder directly holding the file is made private to the user. Any folder above it that gets created on the way, including the data folder itself on a first save, may be left with ordinary permissions. These folders hold session tokens, so every folder from the data folder down to the file should be owner-only (0700) after a save, whether it already existed or was just created.

Today `Store::save` renders the snapshot and calls `ensure_directory(path_.parent_path(), kFolderMode)` before `write_file_atomic`. Only the file's immediate parent is handed the owner-only mode. For a store at data_dir/prefs.json that parent is the data folder, which is fine. For data_dir/more/deep.json it is data_dir/more. The data folder above it gets no mode from this call. I still need to check how `ensure_directory` creates missing ancestors, but it probably makes them with the default umask. If so, a first save into a nested path leaves the data folder open to other users.

The root cause is that a `Store` only knows its own file path. It has no idea where the folder it is responsible for begins, so it cannot tell which ancestors it should tighten. I don't want it walking all the way up to the filesystem root and chmod-ing things it doesn't own. So I'll give the store a root. `Store::open` gets an optional `root` argument that defaults to empty, and an empty root becomes `path.parent_path()`. That keeps today's behaviour for direct callers and fits the existing default-argument style. `StorePlugin::load_resolved` then needs the `App` so it can pass `app.data_dir()` as the root on both open calls: the first attempt and the retry after `move_aside`.

On save I first ensure the root itself with `kFolderMode`. Then I take `path_.parent_path().lexically_relative(root_)` and walk its components, appending each to the root and ensuring it in turn. Doing it step by step means each level gets the mode explicitly, rather than relying on whatever a recursive create does. The edge case is a path that is not below the root, where the relative path starts with "..". It can also be ".", when the file sits directly in the root. In either case I stop at that component and secure only the root. Folders outside the root aren't ours to change, and `resolve` should already refuse paths outside the data folder anyway. Using a lexical relative path avoids touching the disk before the folders exist.

Another option is to make `ensure_directory` itself apply the mode to every parent it creates. But that would only cover folders it creates. It would not fix a data folder that already exists with loose permissions, and it would widen a helper that other code may rely on. Keeping the walk in `Store::save`, bounded by the root, is narrower.

The header changes with it. The private constructor takes a root and there is a new `root_` member. `open` gets its new signature and a comment saying that folders from the root (by default the file's folder) down to the file are made owner-only on save. `load_resolved` also takes `const App&`. Its callers in `load` and `load_replacing` need updating, and I should look for any other callers of `Store::open`.

For tests, the store fixture should point `data_dir` at a folder that doesn't exist yet, so the first save has to create it. Existing checks then read from that folder. The moved-aside test has to create the folder itself before writing the torn file. The page-commands test should load "more/deep.json", set a null value, check the file's contents, and assert that both the data folder and "more" have mode 0700.